The test helper that writes workbooks through the xlsx_writer tool can only produce ".xlsx" files. Tests for the ".xls" reader need real BIFF workbooks: an ".xls" holding texts and numbers, and bare OLE compound files with chosen streams, such as an encrypted package. That is the only way to check how that reader handles such files, including refusing them with a clear reason.

Today `Xlsx` keeps only a path and a string of cell lines. `Save` calls `RunWriter` with just `{path_}` as arguments, so the writer tool is always asked for an ".xlsx". The tool itself probably needs to accept a leading mode flag, and that still needs a look. On this side I give the constructor a second argument, `mode`, that defaults to empty and is stored next to the path. `Save` passes `{mode_, path_}` when a mode is set and `{path_}` otherwise, so every existing caller behaves as before. I reuse the same class rather than adding a sibling helper, because the cell-line format is the same. `Raw` already lets a test append arbitrary lines, and that is how the streams of an OLE file get described, which keeps the interface small.

The header comment has to say what "--xls" and "--ole" mean. For "--ole", only the streams given through `Raw` are written. Tests should pin down three cases. An ".xls" written this way reads back its texts and numbers. An OLE file carrying "EncryptionInfo" and "EncryptedPackage" is refused with the password message. Plain ".xlsx" saves still work with no mode.